The recovery test fixture header pulls in a lot: the fake audio backend, the VST3 host, the audio runtime, the autosave store, JSON IO, base64 and the default project. Every recovery test file that includes it compiles all of that. The crash-loop child test also rebuilds the recovery session wiring (engine state, plug-in host state, session state) by hand instead of sharing it with the fixture. I want a lightweight header that declares the fixture and its helpers, with the heavy dependencies and the shared wiring kept in one place. Test behaviour must stay exactly the same.

Right now the fixture header is almost all inline code. The slot builders, track builders, `project_named`, `gain_state_base64`, `ScopedBehaviour`'s setenv/unsetenv, the `ConstantSource` mixer source, `SetUp`, `write_autosave`, the call helpers, `reply_of`, `event_log`, `start_engine_with_a_tone` and `output_level` are all defined in the header. Because of that, it has to include the headers of every subsystem those bodies touch. Any file that only wants `RecoveryFixture` pays for the VST3 host, the runtime and the JSON reader. The crash-loop child makes this worse by assembling `RecoverySessionState` over a fresh `AudioEngineState` and `PluginHostState` itself, which duplicates what `SetUp` does.

My plan is to turn the header into declarations only and move the bodies into a companion source file. `ConstantSource` is used only by `start_engine_with_a_tone`, so it can leave the header entirely. The header keeps `gtest`, `<cstdint>` and `<cstddef>` for the fixed-width and size types it still names, plus `<filesystem>`, `<memory>`, `<string>`, `<vector>`, the command harness and `recovery_session_state.h`. I still need to check that `recovery_session_state.h` or the harness really provides `project::TrackPlugin`, `project::Project`, `daw::Result` and the `protocol` reply types. If not, I'll include their lighter headers.

I considered just pruning a few includes and leaving the bodies inline. That doesn't work, because each inline body needs the full type it uses. Moving the bodies out is what actually decouples the header. With the bodies gone, `FakeAudioBackend` can be forward-declared. The fixture holds it in a `unique_ptr`, though, so the compiler-generated constructor and destructor would need the complete type. I'll therefore declare `RecoveryFixture()` and `~RecoveryFixture()` and define them in the source file, where the backend header is included.

To get rid of the duplicated wiring, I'll add one helper that builds the recovery sessions over an engine opening copies of a given backend, using the real VST3 host. Both `SetUp` and the crash-loop child will call it. It takes the backend by const reference, so I need to confirm that `fake_backend_factory` accepts a const backend. The child then declares its backend const. I'll also add helpers that parse a begin reply and serialize a `BrokenPlugin`. That way the crash-loop test and the command tests can stop calling `daw::json::read_text` and `daw::json::to_compact` directly, and the JSON IO header stays out of their view. The default `name = "Missing"` for `missing_slot` must stay on the declaration only. The `KORVANEL_TEST_VST3_DIR` macro only needs to reach the new source file, so I need to check how that define is applied in the build.

Some test files relied on the header for transitive includes. The crash-loop test needs the fake backend header now. The command tests use base64, the VST3 host, the autosave store and the audio runtime directly, so they need those includes added. The new source file has to be added to the recovery test target, and there may be other includers I haven't checked yet. Compile errors will point me to them.

There's nothing new to test. The point is that every existing recovery test, including the crash-loop child run as a subprocess, behaves exactly as before. The payload comparisons against the serialized broken plug-ins should still match byte for byte, and the reply read back from `reply.json` should still report the same two broken plug-ins. If the suite passes unchanged, that pins down that the refactor kept behaviour intact.